The benchmark harness sets up the designer's class descriptions but not its default property presets, so benchmarks run with a different registry state from the real program. Benchmarks should see the same classes and presets the program registers. They should also tear that registration down again at exit, as the program does.

Right now the headless benchmark runner applies heap tuning, installs a TDesignerMessagesHandler, creates the controls factory and calls RegisterDesignerClasses before running benchmarks. The main program also registers default property presets. So the benchmark path drifts from the program, and the header comment claiming it mirrors the program is incomplete. Nothing is unregistered on the way out either.

Rather than add a second call here for presets, I am bundling classes and presets into one register/unregister pair in the editors layer, RegisterDesignerRegistries and UnregisterDesignerRegistries. Every entry point, including the program, the exporter, the test mains and this runner, then calls the same pair and cannot fall out of step. Here the unregister call goes after RunSpecifiedBenchmarks and before DestroyControlsFactory, mirroring the order in the program's main.

The test helpers and fixtures that called RegisterDesignerClasses themselves should drop those calls, since the test mains now do the registration once. The exporter's main also has an unresolved merge conflict in its includes that needs fixing.

A check should confirm that the presets are visible inside a benchmark, and that setup, running and teardown complete cleanly.